Importing a delimited file currently gives every row without a usable postal code a made-up one: the format's default if there is one, otherwise the first code in the file followed by "99999", or plain "99999". These invented codes are then saved as if they were real places. Rows without a code should stay empty, still be counted as "ohne PLZ", and be skipped on save, with the report saying so. A related problem: picking a binary file by mistake (a program, a picture, a database) is read as text. Such a file should be refused at once with a clear message.

Today `CSVZeilenLesen` fills an empty postal code in its `ausgeben` lambda. A given `f.eingabePLZ` wins. Otherwise it builds `firstPLZ + "99999"`, keeps it only if it parses as a positive integer (and stays below 100000 when `o.strassen` is set), and otherwise falls back to "99999". Because the placeholder needs the first code in the file, rows wait in a `std::deque` until one is read. The stop check also has a subtlety: the row at which the reading stops gives no first code. All of this exists only to invent a code, and an invented code ends up in the saved file as a real record. The fix is to stop inventing one. The save side probably already skips rows without a code (the tests expect the "ohne Ort oder PLZ übersprungen" report), so leaving the cell empty is enough.

With no placeholder, nothing has to wait, so the deque, `firstPLZ` and the trailing `ausgeben()` after the loop all go. Each row is handed out as soon as it is read. `ausgeben` takes the cells, puts in the default code through `PLZZiffern` so it keeps only its digits like any read code, counts `e.ohnePLZ` when the code is still empty, and fills place and country as before. There is one change in meaning: `ohnePLZ` now counts rows that end up without a code. A row that received the format's default is not counted, which is also how it worked before. The header comments for `ohnePLZ` and `CSVLesen`/`CSVZeilenLesen` need to say this, and the line saying that a row waits while no code has been read has to go.

For binary files, the simplest test is a NUL byte, since no text in these encodings contains one. `Utf8MitUmlaut` already streams the whole file in 1 MiB chunks, so I record a NUL there in a `nullByte_` member. That function used to return at the first chunk that fails the UTF-8 check. Now it has to keep reading until it either sees a NUL or reaches the end. It may only stop early once both facts are settled: the file is not UTF-8 and it has a NUL. That makes a Windows-1252 file cost a full read, which is acceptable because this pass already reads UTF-8 files to the end. The UTF-16 path converts the whole block at once, so there I search the converted `block_` for '\0' after `Utf16Lesen`. A raw NUL byte would be normal in UTF-16 data, so checking the converted text is the right test. Both paths throw `DateiFehler` with one shared message: "Datei … ist keine Textdatei (CSV oder TXT) und wird nicht gelesen". The check runs in the constructor, before any row is produced.

An edge case I still need to look at is the UTF-8-with-mark branch. It sets `start = 3` and skips `Utf8MitUmlaut`, so with this approach it does not scan for NUL bytes.

Other places change with this. The list reader elsewhere should trim only the blanks at the ends of a name, so that "Am Markt" keeps its inner space. Tests that expected "99999" or "0106799999" now expect an empty cell. The placeholder test becomes one that checks rows without a code are counted, stay empty, and that only the row with a code is written, with the file size equal to a single `TPLZRecord` and the report text exact.

A new test should append binary bytes (an ELF header containing NULs) to an otherwise valid CSV. It should check that reading fails with "ist keine Textdatei" under both a .csv name and a .ppp name. On the window side, a binary source should raise one message, and pressing "Ja" afterwards should write nothing and leave the window open.